Building a hierarchy of arcs or nodes is slow on small graphs. Each removed element refreshes the node lists of the dialogs, and each Floyd run starts threads it does not need. The dialogs' node lists should be filled once, for the whole graph put back, and filling them should not cost one update per item, so that hierarchies run quickly.

In TfrmCheminsHoraires::RemplitListesNoeuds, each of the three combo boxes (listeNoeuds_, listeDest_, listeOri_) is cleared and then filled one addItem at a time. A blank entry comes first, then TexteFixe(Nom, 50) for nodes 1 through NbNoeuds. Each addItem costs a model signal. The texts are also computed again for every box. Once a hierarchy makes this fill happen many times, that adds up. I build the QStringList once before the loop, with the blank entry first and space reserved for NbNoeuds + 1. Then I hand it to each box with addItems. The contents and their order stay the same, and actualise_ still guards the refill. TZekForCM gets the same change. The blank first entry has to stay in place, because indices line up with node numbers.

The rest is elsewhere. The hierarchy should trigger RemplitListesNoeuds once, after the graph is whole again. Floyd and PourToutesLesLignes should skip the pool below 256 nodes or rows. A test should pin down that a hierarchy causes exactly one fill, made with the full node and arc counts, and that a plain shortest-path run still fills the lists.